Named events are created under machine-wide names, so two users on the same machine, or one user with instances in two runtime folders, end up sharing the same events. Closing one instance also removes the other's. Each instance's events should belong only to its own user and runtime folder.

Today each event becomes a POSIX semaphore called "/" plus the event name, for example "/Tavrik_Event_Main_01". That namespace is machine-wide. Creation takes over any semaphore it finds left behind under that name, and closing unlinks it. So a second instance, whether it belongs to another user or to the same user in another runtime folder, grabs the first instance's semaphores and then deletes them when it exits. Scoping by uid alone is not enough, because the instance lock is per runtime folder. The scope has to match the folder that holds the instance lock.

I'll put the mapping in one public function, namedEventObjectName. It builds "/tavrik-<uid>-<8 hex digits>.<name>", where the hex digits are the FNV-1a hash of that folder. A hash keeps the name short and free of slashes, which is probably safer against semaphore name limits than embedding the whole path. NamedEvents has to use this function wherever it opens or unlinks a semaphore. I still need to check how the folder is found when XDG_RUNTIME_DIR is unset, so it agrees with the instance lock. The existing tests should look semaphores up through the same function. A new test should point XDG_RUNTIME_DIR at two temporary folders and check three things: the names differ, the second instance's close leaves the first's events in place, and the first's own close removes them.